The Vexmira window has no Help menu. A user who does not know the mouse gestures (drag, Ctrl+drag, the wheel) or the View menu's keys has nowhere inside the program to look them up. Nothing tells them which version they run or which libraries it stands on. That makes bug reports vaguer than they need to be. I want a Help menu with two entries. One lists the controls and opens with F1. The other, "About Vexmira", gives the version and the libraries in use and makes no licence claims. Both must appear in the user's language.

Today the application's menus come from addVexmiraMenuCommands, which registers the animation, export, camera and window commands. None of them explains how to drive the view, and none reports a version. The dialogs interface, UserDialogs, can only ask or confirm a question, or show an error. There is no neutral way to show information the user asked for. Using showError for help text would put an alert icon on something that is not an error. So I need a showMessage(title, message) on UserDialogs, FltkDialogs backed by fl_message with a title, and the test fixture's fake dialogs recording each message as a title/text pair.

The menu has two commands under "Help". "Controls" has the shortcut F1, and "About Vexmira" has none. Neither needs a document, so both set needsDocument to false. The help text itself lives in a small VexmiraHelp helper, which keeps it out of the menu wiring and lets it be translated. For About, each layer names its own libraries. The FLTK backend registers its toolkit version with the Application through addLibraryVersion, reading the runtime api_version rather than the header, since the installed library may be newer. The program then appends OpenGL and GLU, libtiff, libpng and gettext. For gettext, the localization module reports the glibc version it comes with.

OpenGL is the awkward one. glGetString only answers with a current context, so I make the document's BlowupView current before asking. When no document or view exists, openGLVersions returns nothing rather than guessing. A null string from the driver becomes "?". The About text must claim no licence, because that is not this dialog's job to assert.

Edge cases: the controls text could drift from the real shortcuts. So the test walks application().menuCommands() and requires every View command's shortcut to appear in the text, alongside the gestures "Drag", "Ctrl+drag", "wheel", "Page Up" and "Enter". German must work as well. Under LANGUAGE=de, choosing Controls yields the title "Steuerung" and text mentioning "Mausrad". In the same German test I also check that "Reset View" reads "Ansicht zurücksetzen" and that the zoom slider's tooltip is no longer the English one.

The tests press F1 and expect exactly one message titled "Controls". Choosing "About Vexmira" must produce a second message. Its text starts with "Vexmira " plus VEXMIRA_PROJECT_VERSION and a newline, names FLTK 1., OpenGL, Mesa, GLU 1., libtiff 4., libpng 1. and "gettext (GNU C Library 2.", and contains none of "icen", "License", "GPL" or "MIT". The Mesa expectation assumes the test machine renders through Mesa, which is probably true of the headless test setup.